The sound benchmark measures single tones and reports how long each one sounds, but it says nothing about the game's card-laying sweep. That sweep is 21 tones of 10 ms each, 600 to 1600 in steps of 50, played one after another. It should be heard as one unbroken 210 ms stretch. A dropped or shortened tone leaves a short silence, and a length-only report cannot show that silence. The benchmark should also report how long the whole sweep sounds, its longest silence between tones, and how many runs came out broken, so timing regressions in short tones show up on real hardware.

Today the recorder has `soundLengths`. It finds the audible frames that arrived in [from, until), joins them into spans when the gap between them is under `gap` frames-worth, and returns only each span's length in milliseconds. That is enough for the single-tone figures in `toneLengths`. For a sweep of back-to-back tones, though, I need to know where each span sits relative to the others. The length of the last span alone cannot tell a clean 210 ms from two pieces with a 10 ms hole between them. A gap computed from lengths alone would also be guesswork.

So I move the span-building into a new `soundSpans`. It returns each span as a pair [first, last] in milliseconds, both counted by samples from the start of the first span. `soundLengths` becomes a thin wrapper that subtracts the pair. The existing callers keep their numbers, because the span detection and the `b + 1 - a` arithmetic are unchanged. Measuring from the first span rather than from `from` leaves out the latency before the sound starts. That is what I want: the end of the last span is then the total length heard from first sound to last.

The new block in `toneLengths` mirrors the game's sweep. Each run pumps for 150 ms, then calls `runtime.playnotes` for each value from 600 to 1600 step 50 with 10 ms each, then pumps another 150 ms. After that it asks for spans joined across gaps under 1 ms. If nothing was heard, `span` gets nullopt and the run is skipped. Otherwise I record `spans.back().second` as the sweep's length. The longest gap is the maximum of the next span's start minus the previous span's end, and a run counts as broken if there is more than one span. The 1 ms join threshold is tight on purpose. The tones should abut to the sample now that the device measures each looped tone to `lengthMs` and `playnotes` calls `finish` rather than `stop` on a natural end. A single-sample dip could still occur at a tone boundary if a waveform crosses zero there. That is probably fine at 1 ms, but it is worth keeping in mind if runs show spurious breaks.

There is nothing to assert here, since this is a benchmark printout and not a test. The figures are the total span against the 210 ms asked, and the longest silence with the broken-run count out of `runs`. The exactness of a single tone's length, wherever the periods fall, is pinned separately by the loopback test, so this benchmark only has to expose the behaviour on a real output.